The profile store's operations carry legacy lower-case names such as loadprofile, saveprofile, deleteprofile and startprofile. These repeat the store's own name and read poorly next to newer members. The operations should read naturally at call sites while keeping the same behaviour, so code using the store is easier to follow.

Call sites today go through w.profileStore and repeat the noun at the end, as in loadprofile, saveprofile, renameprofile, newprofile, deleteprofile, listprofiles, appendsection and startprofile. The object already says it is a profile store, so the suffix adds nothing. The flat lower-case spelling also clashes with camelCase members like profileNames, asOneChange and startTimer. I am renaming the members on the store to load, save, rename, add, remove, refreshNames, appendSection and loadStartProfile. I pick add and remove over new and delete because those two are C++ keywords. Behaviour stays the same: each call keeps its arguments and its place in the sequence. For example, startTimer.stop() still runs before the load in Timer1Timer and cbpChange.

In this form file there are three loadprofile calls to update, in Timer1Timer, recipientSelected and cbpChange. The other call sites also need updating: printall, the layout editor's choose, rename, delete, add and save paths, and the deferred-step helper and end-to-end test. The store's declaration and definition change with them. This is a mechanical rename, so the existing end-to-end tests are the check. A successful build and green runs should show that no stale name remains.